Evaluating a two-vector dynamic frame currently looks up an ephemeris state twice, once for the primary vector and once for the secondary. That happens even in frames such as GSE or RTN, where both vectors are the position and velocity of the same target seen from the same observer with the same aberration correction. The repeated lookup is redundant work on a path that can run many times per transformation. These frames should get both vectors from a single state lookup per epoch. Results must not change, and frames whose vectors differ in target, observer or correction must behave as before.

Right now `frame_vector` handles each vector of a two-vector frame separately. Constant vectors go through `evaluate_path`. Every other kind calls the local `state` lambda and then takes the position part or the velocity part of the six-element `State`. In `evaluate_dynamic`, the TwoVector case calls `frame_vector` for the primary and then for the secondary, so GSE-like frames get the same state twice. One option is a cache inside the `state` lambda or at ephemeris level. That adds complexity and brings invalidation questions. The simpler choice is to let the caller pass in an already-computed state. I will give `frame_vector` a `State& known` and a `bool& have_known`. If `have_known` is set, it copies `known` and skips the lookup. Otherwise it computes the state, stores it in `known` and sets the flag.

The caller decides when reuse is valid. After the primary call, I keep `have` only if neither vector is Constant and both share `target`, `observer` and `correction`. The Constant check matters because a Constant primary returns before it ever sets the flag. Checking both kinds also stops a stale state from being used for a Constant secondary. One assumption needs confirming: the state lambda may depend on the vector in more ways than those three fields, for example a reference frame or something else. If it does, those fields must go into the match too, and that still needs a look. If the primary lookup fails, the function returns early, as it does now.

Tests should check that GSE and RTN rotations, with and without rates, match the previous output exactly. They should also cover a frame whose vectors differ in observer or correction, and a frame with a Constant primary or secondary, to show that no state is shared wrongly. If the ephemeris can be instrumented, a test could count one state lookup per epoch for GSE.